Captions on buttons and labels get clipped in several windows: the text is wider or taller than the control laid out at the design size, so words are cut off. Every window should show its captions whole, in the design's sans-serif font and at its design metrics, including when the forms are built in a test rather than through the application's entry point. A check should catch any regression.

Right now the substitution of "MS Sans Serif" by Liberation Sans, Arial or DejaVu Sans is only registered in main, before the forms are created. Anything that builds the forms another way, such as the test harness, never gets that substitution and falls back to whatever the platform picks. That font is probably wider. The forms also don't set a font of their own, so the controls take the application default instead of the 8.25-point design font, and the captions no longer match the twip-sized boxes they were laid out for. I'll move the substitution into look::sansSerif behind a static initializer so it is registered the first time anyone asks for the font, and drop the call from main. Form's constructor will then set look::sansSerif(8.25) on the window so the children inherit it. The status line has its own font and stays as it is.

The test goes through every named window: Login, Form1, closeprog, About, Settings, news, events, update, discuss and viewservers. For each visible QPushButton or QLabel with non-empty text it measures the text with the control's own font metrics. A button needs some padding on each side: 8 pixels of width and 4 of height. A word-wrapped label must fit through heightForWidth. Any other label needs its single-line advance and height within its size. The failures are collected into one string and compared against empty, so a single failure names every clipped control.